Adding files to a PACK archive goes wrong in two damaged cases. If the archive is cut off inside its 12-byte header, it lists as empty. Adding to it can put member data where the header words are later written, so the result is corrupt. If a stored entry's data runs past the end of the file, adding writes new bytes exactly where that entry claims to live. Adding should turn a truncated header into a correct archive with the data behind the header. It should leave an archive with out-of-bounds entries untouched and report the error, as deletion already does.

Today RunUpdate puts the first new data at AlignUp(t.start, row.dataAlign), where t.start is the old length of the file. For an existing archive it then only pads to the alignment. It writes a full header only when the archive is created. A file that is a few bytes of "PACK" therefore gets data at offset 4, 8 or so. At the commit, the header words are written over the start of that data. There is a second problem before that: reading the eight old header words from kHeaderWordsAt fails outright when the file doesn't reach that far, so the run cannot even start.

For the truncated header, I clamp the start of the data to max(t.start, layout.headerSize) before aligning. That also keeps the OFFSET_LIMIT check honest. I read only the header-word bytes the file actually has, computed from t.start minus kHeaderWordsAt and capped at eight. The rest stay zero. When writing, I merge the created case with the cut-short case. If t.at is below layout.headerSize, I write the header from t.at onward, so the bytes already on disk stay as they are at this step. Then I set t.at to the header size. Padding has to move after this step; otherwise it would align from the short end and then collide with the header write. I guard the magic copy with a null check, because it is unclear whether every layout supplies one. A test should cover the files "PACK", "PACK" plus four zero bytes, and a nine-byte one. Each should come out byte-identical to a fresh archive holding just the added member.

For entries beyond the end, I could instead start the new data past the furthest offset any entry claims. But that would keep a directory that points at garbage, and deletion already refuses such an archive. Refusing here is consistent. After planning, and before the size-limit check and any write, I walk the stored directory. If an entry has a nonzero size and its offset plus size exceeds t.start, I print "--- read error --- <name>: data beyond the end of the archive, archive left unchanged" and mark the run failed. The name is printed at layout.nameWidth. The offset is widened to 64 bits before adding the size, so the sum can't wrap. Zero-size entries are skipped: they read nothing, whatever their offset.

The tests should pin down three things. An entry starting past the end is refused. An entry that overlaps the end by a single byte is refused too, which checks that even one byte past the old length is caught. A zero-size entry past the end is accepted. In the refused cases, the archive bytes must be unchanged and the exact message must appear on standard output. The exit code is probably 7 for a failed run; the test should assert it.

The header comment at the top of the engine describes the order of a run. It has to say that stored entries are checked to lie inside the file before anything is written, next to the planning and the offset-limit check.